When the program refuses a usage error, cannot reach the terminal, or catches an unexpected exception, it reports exit status 1 by hand, apart from whatever the shutdown step settles on. That code can drift from the real status, and each call site also spells out its own program-end value. Every path should return the status that shutdown decides, and program ends should be built one consistent way.

Today `refuse` and the `TerminalUnavailable` and `std::exception` handlers in `run_program` each build a `program::ProgramExit` from `to_int(ExitStatus::failure)` and a `false` flag. They pass it to `finish`, throw away the int that `finish` returns, print the message, and then return a literal 1. The `bad_alloc` handler builds the same kind of value with `true`. So the mapping from `ExitStatus` to a number is written out in several places, and the return value is a second copy of it. If `finish` ever returns something other than the raw failure code, the process exit will silently disagree with it.

I'll build these values with small named constructors: a plain end for the ordinary failures and an error end for out-of-memory. Each handler keeps what `finish` returns and returns that. The message still goes to standard error after `finish`, in the same order as now. Other files are dropping their local `end_of` helper and hand-built braces in favour of the same constructors, so the whole program ends the same way. A test should check that a bad flag and a terminal failure still exit with failure's status, and that the usage text with the pointer to `--help` is unchanged.